Option lines that are not generic library options, such as libx264's "preset" or a muxer's or demuxer's own settings, are dropped today. A value that the generic option table refuses is also lost, even when a codec has its own option of that name that would take it ("profile" for libx264). Users need these options to reach the encoders, muxers and demuxers they belong to.

Right now SetGenericOption looks the name up in the store's option contexts (codec per media type, container, scaler). When the name is found but the value is refused, it logs "Invalid value" at panic level and returns false. When no context has the name, it just returns false. Either way the option is gone, so a codec's private options never get to the codec. I want both failure paths to keep the name and value in the store through KeepPrivateOption. The refused-value case passes an extra true, probably to mark the entry as a fallback after the generic table rejected it.

I keep the return value false so callers behave as before. The kept options get offered later, when the codecs, muxers and demuxers of the next files are opened. The encoder-open path then takes the matching ones and reports the ones nobody took. Tests should pin down three things: "preset" reaching libx264, "profile" still reaching libx264 after the generic refusal, and an unused name producing a warning rather than vanishing.